Long values in side files are written in place: editing a record overwrites the field's blob at once, and a streamed value replaces the old blob as soon as the stream finishes, before the record is posted. A cancelled edit or a crash can therefore leave a record that names a changed or freed blob. The wanted outcome is that a new value always goes to a new blob, the old blob stays readable until the post and is freed only then, and a blob left pending at a crash survives reopening when its record still claims it.

Today the blob file treats a pending slot as one thing only: a blob a writer opened and never closed. BlobClose always clears the slot and writes the header if a slot was cleared, and OpenFile ends with PurgePendingBlobs, which deletes every blob still listed in a pending slot, or at least frees the slot if the delete fails. That fits a writer whose blob is complete at close. It does not fit a value that must wait for the record's post: once the new blob is closed it is no longer pending, so a crash between the end of the stream and the post leaks it, and an old blob that is freed at the post has no record of that intent at all.

I need the pending state to outlive the handle. BlobClose gets a keepPending flag, so the handle can go while the slot stays. A separate call marks an existing blob pending without opening it, so the layer above can record the blob it plans to free. Another clears a slot with no open handle once the post is settled. A count of empty slots lets the caller check for room first. Marking checks the id against 1..blockCount_ and rejects a block whose size field is negative, using the same messages as opening. A blob that is already pending counts as a success. If no slot is free it returns false rather than raising, so the caller can decide what to do.

On open, deleting every pending blob is no longer right. A crash after the record was written with the new blob id but before the slot was cleared would delete a value the record names. So OpenExisting and OpenFile take a keeper callback. For each occupied slot the keeper says whether the blob is adopted. An adopted blob keeps its data, and only its slot is cleared. All others are deleted as before. With no keeper the old behaviour remains, since the answers are only gathered when keep is set.

I ask the keeper about every slot before changing anything, rather than asking as I go. The keeper probably looks at table data, or even at this file, to decide. If it saw some blobs deleted and the header half rewritten, its answers could depend on order. And if it throws partway, nothing has been touched yet, and OpenExisting closes the file as it already does. For each kept slot I clear it and write the header, as the delete path does slot by slot.

Other code has to follow. The header declarations need the new signatures, and probably an empty default for the keeper. Callers of OpenExisting need a look. The long-value layer has to stop writing in place: it writes to a new blob, keeps that blob pending, marks the old one, and at the post frees the old blob and clears both slots.

Tests should pin down several things. An edit goes to a new blob, and reading before the post still returns the posted text. After the post the old blob can no longer be opened. A finished stream leaves the old blob readable until the post. After the post every pending slot in the header is zero. At the blob-file level, a pending blob the keeper adopts should survive a reopen with its slot freed, and one it refuses should be gone.